When a price sheet is imported, the preview shows only counts: how many items get a new brand or price, how many stay as they are, and which rows match nothing. It never says which items change or from what to what, so the user is asked to accept changes they cannot see. The preview should list each planned change: the item, and its brand and price now and after. Separately, after a first export, later exports keep offering the first tender's file name even once another tender is shown. They should offer the current tender's name, in the folder used last time.

Today exportSheet in PriceSheetCommands fills m_saveDialog.fileName from offeredName() only while it is empty. After the first export that field holds the full chosen path, so every later export offers the same file, named after whatever tender was shown the first time. The import preview, SheetPreview, is built from the PricePlan and the file name alone. It shows a summary label and a list of skipped rows, and it has no access to the items table, so it cannot show the current brand or price next to the new one.

For the export, I don't want to clear the remembered name, because that would lose the folder the user picked. Instead I take the folder from the previous fileName, if there is one, and join it with a fresh offeredName(). On a first export there is no previous path, so the name is offered bare, as it is now. For the preview, SheetPreview needs the items table passed in so a model can read each planned change's current values. I put those values in a read-only table view named plannedChanges, hidden when the plan has no changes. importSheet then has to pass m_items, and the header comment of SheetPreview has to describe the new table. The dialog also needs more height when either the table or the skipped list has content.

In the tests I need a way to read what the preview shows. The simplest is to walk the view's model row by row and join each row's display strings with a bar. That covers item, brand now, brand after, price now and price after, and an empty cell is visible as an empty field. Both new includes go in for this: QTableView for the view, and QuoteBatch to seed a brand and price before importing.

In the existing import test the item starts with no brand or price, so I expect "1||FABER||1,5000". A new test sets brand FABER and price 2.5 on the first item with QuoteBatch::apply. It then exports to Cotacao_017_2024.xlsx in the fixture folder and imports a sheet with an empty MARCA and 3,25. That should list "1|FABER|FABER|2,5000|3,2500", so an empty brand cell keeps the current brand, and prices show with four decimals and a comma. I escape the preview so nothing is applied.

The test then changes NUM_PREGAO to 052/2026, exports again with no save answer, and checks that the offered file name is Cotacao_052_2026 in the same fixture folder. That pins down both halves: the name follows the tender, and the folder is kept. Each test ends by checking that no error was shown.